Runtime warnings from the model are scattered across different output paths. In the evapotranspiration code, the "Ra is not a number" message and the cloud-cover-over-1.0 warning go straight to stdout with printf. Elsewhere, warnings use print_both or stderr. That makes warnings easy to lose and impossible to gather in one place. Every warning the model raises, including these two, should be routed and recorded the same way.

In evapo_trans, when the hmet sky cover divided by 10 exceeds 1.0, the code prints a warning with std::printf and clamps a.cloud to 1.0. In penman_monteith, a NaN aerodynamic resistance ra is reported the same way. Those messages only reach stdout, so whatever collects warnings never sees them. Other modules have the same problem. The precipitation reader uses print_both for its long delta t warning, and the Sacramento reader writes "changed!" warnings to stderr. I want one shared warning facility in core/warnings.hpp. Here I include it and replace the two printf calls with warn, keeping the message text exactly. Where a module must keep its existing stderr output, such as the Sacramento card checks, it can call note_warning to record the text next to its fputs.

I leave the debug printf for ra < 0.0 alone. It is a raw dump of cell, ra and wind, not a worded warning. The clamp of cloud to 1.0 and the ra handling stay as they are. A test should feed an hmet sky cover above 10. It should check that the warning text is recorded once with its wording intact, and that the cloud value is still clamped to 1.0.